Printing the daily booking list spends needless time on every line. For each field the pipeline asks for, the form compares the name against each known field name without regard to case. It also formats each end time anew, though a list repeats the same few times. The list should print faster, with identical output.

Today FieldValue walks a chain of IsFieldNamed checks for every request. The order is startdate, starttime, shownendtime, endtime, empty. A request that matches none of them falls through to booking_lines::SharedEntryField after five failed comparisons that ignore case. The components only ever ask by the few names they were given, so I can resolve each name once. I remember it with its answer in a small vector of pairs keyed by the exact spelling. Later requests then match with a plain string compare. A short vector beats a hash map here because there are only a handful of names. The shared-field case still has to reach SharedEntryField with the original name, so Shared is just a break in the switch.

EndTimeShown formats through FormatDateTime on each line. I'll memoise it in an unordered_map keyed by the bit pattern of the TDateTime via std::bit_cast, which needs <bit>. Times at midnight keep their "24:00"/"midnight" path ahead of that cache. That path depends on DisplayAs24Hour, so it must not go into the cache. The cached strings depend on TimeFormat and the locale, so I clear the map in ReportBeforePrint and in LoadBookings. Both caches are mutable because the lookups live in const methods. A test should pin down two things: field names that differ only in case still resolve, and changing the time format between runs changes the printed end times.